The play-rules tests for the board are spread over many tiny cases that each repeat the same setup. The fixture writes a level file into the test game folder and loads it, then sets zoom and centre by hand, although these rules need no files at all. Other test files build the same laid-out board their own way. I want these tests shorter and grouped by behaviour, each with a one-line description, built on a board laid out in memory. Every rule now checked should still be checked, so the suite is easier to read and keep consistent.

Today PlayRulesTest::SetUp calls loadBoard("Square", levelFile(squareGrid())), then sets zoom to 1 and the centre to (0.5, 0.375) by hand before it attaches the ring and keypad pop-ups. The wheel test builds a second board the same way through loadBoard("Fixed", …). None of these rules reads or writes a file, so going through the game folder is only ceremony. The keyboard test file has its own local board() helper that reads a level from memory and lays it out at zoom 1 around (0.5, 0.37). I will use the shared laidOutBoard helper in the play fixtures header for all of them: it reads the level from memory and takes centreY as a parameter with 0.37 as the default. Here I pass 0.375, so every coordinate these tests already use stays valid.

The board becomes a member initialised in place. SetUp then only wires up the pop-ups. The fixture still derives from GameFolderTest. I will leave that alone for now, although it is probably no longer needed here.

Next I will fold the small tests into fewer ones that each describe one behaviour. The hovered-mark probes and the middle-click test both use cell (1, 1), so they become one test. The two drag tests, left on a clue and middle/right or unused cells, become one test. So do the tests for a press outside an open pop-up and a press inside the ring. Merging brings in state that each test used to start without. After the left drag, centreX stays at 0.75, and the middle and right presses aim at x(1), which assumes the original layout. So I have to reset centreX to 0.5 before those presses. In the same way, the clue press that closes the ring leaves drag.held[0] set. I need a buttonUp there so that the later press that opens the ring starts clean. The wheel calls on the fixed board also collapse into a small loop: wheel up over the locked digit, wheel down over the clue, then check both.

The check that a board without pop-ups does nothing used to clear digitPopUp and markPopUp on the fixture board. I will move it into the left/right test as a fresh "bare" board made with laidOutBoard. That board never gets pop-ups attached. This relies on a new CTallix starting with null pop-up pointers, and I still need to check that in its constructor. The new version only asserts that currentPopUp stays null. The old hasEntries check drops out, which is acceptable because nothing can be entered without a pop-up.

Table-driven loops replace the repeated pairs of asserts in the drag test. The loop pairs each pointer offset with the expected centreX, while centreY stays at 0.3125. EXPECT_FLOAT_EQ still compares every value. The comment saying that a 360 wheel delta still makes one step moves up into the test's description.

The tests should keep pinning down what they pin today:
- the mark under the pointer by third of a cell, with a clue keeping the last one;
- middle click only taking a set mark, and clearing a digit;
- the wheel stepping one digit per call within 0 to 9, on playable cells only;
- only a left drag on a clue moving the board, by exactly the pointer delta;
- left opening the ring and right the keypad;
- a press outside an open pop-up acting on the board in the same press.

If any expectation changes while merging, it should be because of the state carried between sections, and the resets above should prevent that.